The contrast window flickers when colors change: every foreground role (text, link, visited link, active link) has its own static for the ratio, each verdict, the comparison against the text, and the note. That adds up to about two dozen controls, and many of them repaint on each update. I want the same information to update with far less repainting, and I want the layout to stay readable.

Today the resource header gives every cell its own id. IDC_TEXT_RATIO through IDC_ALINK_NOTE cover four rows of ratio, AA, AA Large, AAA, against-text and note cells, and the text row has no against-text cell. The dialog code maps them through kRowCells and the Cell enum. Show loops over the rows and calls SetCellText once per cell. SetCellText already skips unchanged text, but a ratio change still touches many separate statics. The backdrop line also embeds the background hex, so it changes whenever the background color does.

I am turning the layout into columns. There will be one static per column: ratio, AA, AA Large, AAA, against the text, and notes. Each static's lines are the rows in kForegroundRoles order, with a blank line between rows. Because of that, the header collapses to IDC_CONTRAST_RATIO through IDC_CONTRAST_NOTES next to IDC_CONTRAST_BACKDROP. A change then repaints only the column or two whose text actually differs. The rows still line up because they are lines in the same font. Dropping the hex from the backdrop text means that line stays put when only the color changes.

Beyond this header, the dialog template needs its controls rebuilt. Show has to join the per-row strings with the separator. The against-the-text column needs an empty first row so the text row still aligns. Tests should pin down the joined text for each column, including the unknown-luminance case where every row is blank. They should also check the picture case, where the notes column carries the worst-case note.